When a query reads a model whose asynchronous computes depend on relations, the relation data those computes need is not added to the query's selection. If the query does not select the relation, or selects it without the fields a compute reads, the compute runs without its inputs. The read path should pull in every relation an async compute depends on, along with the needed fields. It should record what was added so it can be stripped from the result later. A malformed "{...}" dependency should fail with the parser's message.

Today this file has dep_slot, which finds or appends a RelDep by name, and collect_field_deps, which adds root fields that async computes depend on to the selection. Nothing does the same for relations. Each ComputeEntry in ensure_cache(schema).async_entries has a depends list. An entry there is either a bare relation name or a gql-style "model{fields}" string. At the moment none of this reaches the RelationList of the query being run, so relations an async compute needs can be missing from what is fetched.

I plan to split the work into three functions. collect_rel_deps walks the async entries. It trims each dependency and skips empty strings and "_id". A string with no '{' is kept only if schema.relation recognises the name. Otherwise I run it through parse_gql, return the parse error on failure, and add the parsed fields to the slot without duplicates, leaving out "_id". inject_into_ast compares those dependencies with the query's relations. A relation that is already selected gets only its missing fields, recorded as an Injected holding just those fields. A relation that is not selected is appended with the dependency's fields and recorded as Injected::whole(), so the caller can drop the entire relation afterwards. merge_depends_into_ast joins the two. It returns an empty InjectInfo early when no compute has an async_fn, which avoids parsing anything on plain schemas, and also when no relation dependencies are found.

I keep collection and injection separate so a debugging binding can show the collected dependencies next to the injection record. That binding uses the header declarations, and the header also needs the AST include for RelationList.

Edge cases: a dependency naming something that is not a relation is ignored, in both the bare form and the braced form. Duplicate dependencies across computes merge into one slot. A selected relation that already has every needed field produces no record entry. Tests should cover each of these, plus the parse-error path and the no-async short circuit.